The command-line scan and the window both count what a catalogued disk already holds, its directories and tracks, before deciding whether a new scan may go ahead. Each does this with its own copy of the same query. Each also builds its own copy of the "scan stopped: a row could not be stored" message, and the two copies decide differently which ending to use. This means the two front ends can drift apart in what they count and what they tell the person. Both should rely on one shared count and one shared wording, and the messages people see today should stay the same.

In the scan command, `diskNamed` either inserts a new disk row or, for an existing disk, runs a two-subquery SELECT over Dirs and Tracks. It stores the results in `NamedDisk::directories` and `NamedDisk::tracks`. `refuseSecondSet` and the `--replace`/`--add` check in `runScan` read those fields. `Cataloger::askHowToScan` runs the identical SQL against `m_edits->db()`. The stop message is also written twice. The command line picks its ending from `scanner.keptEarlierRows()`, and `Cataloger::runScan` picks it from `mode == DiskScanner::Mode::Replace`. Nothing keeps the two copies in step.

I'll put a `diskContents(db, diskId)` next to `deleteDiskContents` in catalogedits. It returns the existing `DiskContents` struct, so the counting and the removing describe a disk in the same shape. `NamedDisk` then carries a `DiskContents held` instead of two loose fields. I considered leaving the SQL in the CLI and only sharing the message, but the count is the part most likely to diverge, for example if the meaning of "holds" ever changes. For the message, a `scanStoppedText(mode)` beside `scanSummary` fits, since both describe a finished scan. Keying it on `mode` lets the window, which has only the mode, share it. I still need to check that `keptEarlierRows()` always agrees with a Replace mode when the failure path is reached; otherwise the command line's wording could change in some case. The shared text drops the trailing newline, so each caller adds "\n" before the detail.

`DiskContents` holds `int` counts, while `NamedDisk` used `qint64`, so the counts narrow. Disks with more than two billion rows aren't realistic, but it is worth knowing. A new disk keeps zero counts because `diskContents` isn't called for it, and the refusal still triggers only on directories above zero. The count still runs inside `diskNamed`'s transaction, so looking up and counting stay one step. The window's call no longer needs `counts.finish()`, because the query ends with the helper. The catalogdb `textOrEmpty` move is unrelated housekeeping in other files.

Tests should pin down that `diskContents` returns the right directory and track numbers for a scanned disk and zeros for an empty one. `scanStoppedText` should give the "nothing was replaced" ending for Replace and the "rows stored before it are kept" ending for Add. The CLI refusal message and the stop message should read exactly as before.